The console's mark, a 3 × 3 video wall with one window spread over four tiles, is painted only as the 256-pixel logo picture in the newskin images. The application itself has no icon of its own to install, so desktops show a generic one in launchers and task bars. The drawing tool should also be able to write the application icon as PNGs in each hicolor size plus a scalable SVG, all drawn from the same mark. The in-app logo must keep coming from that same drawing, so the two can never drift apart.

Today the surfaces file has a private logo() function. It paints a 256 × 256 rounded plate with a lighter-to-deep-blue gradient, then five white tiles of a 3 × 3 grid, an accent window covering the top-left 2 × 2 block with a white play triangle, and a bar beneath. Every coordinate is absolute: the plate at 8..248, tiles 52 × 38 with an 8 gap, a top of 52, the bar at x 78. drawSurfaces passes its result to the sink as newskin/logo.png. Because the geometry is fixed to 256, the function cannot make the 16-, 32- or 512-pixel icons a desktop wants, and it cannot produce an SVG.

I want the mark in a module of its own, mark.h, with markPicture(size) giving a raster at any size and markSvg() giving the same geometry as SVG text. The alternative is to add a size parameter to logo() and keep it in this file. That would leave the SVG to be hand-kept in step, and the icon mode in the tool's main file would have to reach into the surfaces code. A shared module lets drawSurfaces call markPicture(256) and the new --app-icons mode loop over a kAppIconSizes table, writing pelmora-N.png for each size and pelmora.svg. The usage text and header comment of the tool's main file also need the new mode.

The geometry has to be expressed as fractions of the size, or scaled through a QTransform from the 256 design. At 256 the output should match what logo() draws today, so logo.png stays visually the same. Small sizes are the risky case: the 5-pixel outline and the small corner radii shrink below a pixel at 16, so the mark should stay readable there even if fine detail blurs. The SVG must use the same colours, pulled from theme, and not copied hex values. I also need to check the install rules, which probably give the files the application id as their name.

A test should compare markPicture(256) against the current logo.png within a small tolerance. It should also check that every size in kAppIconSizes comes out square at exactly that size, and that markSvg() parses as valid SVG with a 256 viewBox.